Loading an S-record file with many bad checksums currently opens one "BAD CHECKSUM" box per bad record. A file of thousands of damaged records asks the user for thousands of clicks before the load finishes. Each load should show the first bad checksum's details once, then report how many more records had invalid checksums. Separately, an empty file today "loads" successfully and leaves an empty ROM or font while claiming all went well. An empty file should fail the load just as a broken file does.

Right now LoadSrecFile calls ShowOk with "Invalid Checksum 0x.. <> 0x.. at 0x.." every time the computed checksum (the complement of the running sum) differs from the record's byte. It still writes the data and keeps going. The loading should stay as it is. Only the boxes multiply. So I'll keep showing the first bad record's detailed box, then only count the later ones in a local counter. A local counter and flag, rather than any static state, mean each load starts fresh. At the end I'll show one box: "N more record had an invalid checksum" for one, or "N more records had invalid checksums" for more than one. No box appears if the count is zero.

That summary must come out on every exit, not only a clean one. The fail lambda already funnels every error return. I'll have it emit the pending count before the error box so the order reads naturally, and the success path emits it after the file's failure check. Counting bad records and printing only the total loses their addresses. Keeping the first one's address is a fair trade.

For the empty file, once the read loop ends with ErrorPastEnd, lineNumber == 0 means nothing was read. I'll return fail with ErrorBadRecord and the text "The file holds no S-record", so it shows the same error box a broken file gets. The callers' ROM and font error paths then behave as for any failed load. The truncation test helper needs to treat a zero-length cut as a failure. Tests should pin exactly three boxes for thousands of bad records (first, count, report), that every record is still loaded, and that a failing load shows the count before the error. The startup test should pin that an empty ROM and font file each give a failed load and leave the ROM erased.